When the simulator's controlling terminal goes away or it receives a hangup, it does not close its links cleanly or write the store and transcript files, so that session's state is lost. A hangup should get the same orderly shutdown and save that SIGTERM and SIGINT already get.

Right now main builds a signal set that holds only SIGTERM and SIGINT and blocks it with pthread_sigmask before the main work starts. The header comment promises that these two signals close the links and write the store and transcript. SIGHUP is not in that set, so it keeps its default action. Most likely that kills the process without running the shutdown path, and nothing gets written. This bites when the tool runs under a terminal or session that closes.

The simplest fix is to add SIGHUP to the same set, so it is blocked and handled the same way. A separate handler would duplicate logic that already exists. I still need to check the code that waits on this set, probably sigwait or similar, to confirm it treats any signal in the set as shutdown and does not test for SIGTERM or SIGINT by value. The header comment should mention SIGHUP too. A test should send SIGHUP to a running instance and check that both files are written, just as they are for SIGTERM.